When a chain holds a residue that is no amino acid, such as a block residue or a water, the backbone dihedrals of its neighbours still reach into it whenever it happens to have atoms named N, CA or C. Alpha, phi, psi and omega of the residues next to it then run through a group that is not part of the peptide chain. Such a residue should take part in none of its neighbours' dihedrals. The dihedrals of residues further along the chain must stay as they are.

When `resolve_name` resolves an atom spec with a residue shift, it refuses the neighbour only if it lies outside 1..nres or in another segment. Within one segment, any residue with a matching atom name is taken. A block residue takes its atoms by name, so it can carry an N, CA or C. A water or hetero group in the same segment can too. The alpha of r-1 through r+2, the phi through C of r-1, and the psi and omega through N and CA of r+1 all get built across that residue. The cause is that the only test applied to a shifted residue is its segment.

My fix is to make the neighbour test ask two things: the same segment as the base, and an amino acid type through `is_amino_acid_type`. I keep this in one small helper and call it where the segment comparison stands now. The base residue itself (shift 0) is not tested there. Whether it has dihedrals at all comes from its type's entries in the dihedral library. Filtering at the name-resolution step covers every dihedral kind at once. Editing each dihedral definition would not. A chain break check stays separate and needs no change.

For the test, I read 1ubq, which is one chain. I retype residue 33 as the block type and then as water, call `dihedral_atom_indices`, and restore the type. Every alpha whose span includes 33 must be undefined: residues 31, 32 and 34. Alpha of 30 and 35 stays. Phi of 34 goes, while phi of 32 and 35 stays. Psi and omega of 32 go, while those of 31 and 34 stay. Chi1 of 32 stays. Residue 33 gets neither phi nor psi.